When the attachment-ending list is read, two user mistakes pass silently. A line starting with "#" is taken as an ending, not as a comment. Entries past the hundredth are dropped. At verbose level one, the scanner should say so on stderr and still exit 0. The basic run must stay quiet, so that users learn why their list does not work as they expect.

Today the qlattach list reader takes "#" as part of an ending, so a line like "# executables" becomes an odd ending rather than a comment. It also stops at some cap on entries without a word. Going by the message I want, that cap is 100. Either way the user never finds out, so a well-meant comment or a long list does less than expected. I won't make "#" start a comment. A single "#"-led line could be a real ending, and changing that meaning would affect existing lists. A notice is the cheaper fix. It goes out only at level one, so basic runs keep an empty stderr and exit 0.

The test runs both cases against a fresh sandbox and scans a harmless notes.txt. The first case is a list with "# executables" and ".exe". The second is 100 made-up ".xN" entries followed by ".exe". The level-one run must exit 0, and its stderr must begin with the exact message line. The basic run of the same list must print nothing. I still need to check where the reader counts entries, so the notice goes out only once, when the 101st entry comes.